The window's start values and the effects of its buttons are written into the form itself. The net's first settings, the "Null", continue and boundary-mode actions, the "Rücksetzen" view and the example values each exist there and again, by hand, in the headless renderer and the test helpers, so these copies can drift apart. Both should start from and act on one shared set of values. Two visible faults need fixing as well. Captions on the coloured panels do not show the panel's text colour. The fixed start position can leave the window partly off a small screen.

Today the form holds its own copy of what a run starts with. FormCreate fills the net directly: Omega from the frequency bar, and PauseFlag and EndFlag cleared. It also takes Margin, GridSize and BaseTimeStep from the damped boundary values, with ZoneDamping set to 2.0L. Button1Click calls InitGrid and PostRestart, and Button5Click clears PauseFlag. SelectBoundaryMode calls the net's SelectBoundaryMode and then PostRestart. Button7Click sets 60, 0, 0 and 11 as literals. ChooseExample copies the example's fields straight onto the controls. The renderer and the test helpers build their start state a second time by hand. The test helpers hard-code the sources at 36 and settings such as coupling 100 and amplitude 40, and the renderer has its own StartControls. That duplication is what can drift.

I want these actions in one place that works on the run loop and on plain values, not on widgets. The form and the headless code can then call the same code. The form keeps only what belongs to a window. It writes the values into the controls, sets the texts in Edit5, Edit6 and Edit7, toggles the buttons, and calls ScheduleLoop. The shared restart and boundary-mode commands should mark the fresh run themselves, so the form no longer needs PostRestart for them. I still need to check that nothing else depends on PostRestart.

I could keep ChooseExample writing the example's raw fields onto the controls. Instead I read the current controls and source fields into a panel value and apply the example to that. Then I write the result back through the controls, so their own handlers still carry the values to the net. This keeps one definition of what an example changes, and the renderer's example option can use it too. "Rücksetzen" should take its positions from a default-constructed TViewControls instead of literals. I need to confirm that those defaults are the same 60, 0, 0 and 11 the button used to set.

The caption colour has a separate cause. The window's style sheet sets pixel font sizes, so every control falls under Qt's style sheet style. Qt then passes no palette down to a control that a style sheet styles, so labels, check boxes and radio buttons on Panel2 and Panel4 do not get the panel's WindowText. After setupUi I copy each panel's WindowText onto those captions, searching recursively. Panel1 lies inside Panel2, so it is covered by Panel2's pass. A caption that already has its own active WindowText brush from the form keeps it. The same applies to a caption with a colour of its own.

The window placement also changes. move(179, 409) stays as the unmaximised position. A small keeper object owned by the form restores the window's place and holds it on the screen, as far as the screen allows. This is probably needed for small screens. I need to look at how the keeper treats maximising, and at what it does when no screen is available.

The test helpers should build MakeNet and TPass from the shared start panel and the shared net-creation and start-run commands, not from literals. The examples test should take each example's expected controls from a row table that names each example's button. It should also move the rotation bars 3 and 4 first, so every example visibly changes something. Tests should pin down four things. Each example sets its row's fields, bars, texts and mode, rests the net and starts one run. "Rücksetzen" restores the start view. Each caption on the two panels shows its panel's text colour. The window's place stays within the screen.